The test that every author is listed in generated comment replies with mentions only covers plain comment lists. Replies that carry hot comments and a pinned comment, with the pinned one first, are never checked. At least one seed should cover that layout so author listing is verified there too.

Right now GeneratedRepliesWithMentionsListEveryAuthor loops over seeds 20240601, 7 and 8. For each one it calls bench::generateReply with a seed and a 300 KiB size, then builds the expected Accounts from reply.records while counting mentions. Every seed gives the same plain shape, so a reply with hot comments and a pinned comment placed ahead of the rest is never parsed here. If author attribution goes wrong when the pinned comment comes first, nothing in this test would catch it.

I plan to give generateReply a third boolean argument that asks for hot and pinned comments, and pass it as true only for seed 8. That leaves the other two seeds as plain-layout coverage. I prefer this to writing a separate test, because the expected accounts come straight from reply.records and those records should already include the hot and pinned entries. The generator needs the new parameter, and probably a default of false so other callers keep working, but that still needs a look. The test should confirm that the pinned comment's author and the hot comment authors show up in the parsed accounts.